The message-box table lookup hands out a pointer into a table that a language change rebuilds. A caller can then read an entry while it is being replaced. Callers should get a stable snapshot of the entry, and none of them should need a null check anymore.

Right now GetYqMessageBoxParams returns a pointer into the shared table. The header already says a type without an entry gets entry 0, so the result is never really missing. Even so, callers like CameraOpenAccess, MicOpenAccess and the preview logic null-check the pointer and then dereference it to copy. InitYqMessageBoxParams rebuilds the table after a language change, so that copy can race with the rebuild. A reference return would have the same problem. So I'll return the entry by value, copied while the table's lock is held, and update the header comment to say so.

Every caller then drops the dereference and the null branches. ShowDeviceBox and HandleRtcError use the value directly. The preview logic passes it straight to ShowMessageBoxInfoView. The room-errors test stops using -> on the result and still checks that the table's own MSGBOX_MIC_ABNORMAL entry has no fnCallback2, while the box shown to the user carries the reporting callback.